The flooding API offers four public entry points that all do the same work. They are SortPixelsByLevel with its SortedLevels type, FloodGradient, FloodRegionIndices, and a FloodRegions that takes sorted levels and writes labels from 1. The sorted-levels path only rebuilds a gradient image and then calls the gradient flood, so it is pure overhead. The "Watershed.LevelSort" benchmark times a step the engine never runs. I want a single flooding entry point that takes the gradient directly, and benchmarks and tests that measure and check only that.

Today the Flooding class works straight from a gradient span. FloodGradient wraps it and returns 0 when regionMap is empty. FloodRegionIndices takes a SortedLevels and scatters the pixels back into a freshly allocated gradient image before calling FloodGradient. FloodRegions adds 1 to every index. So the level sort in SortPixelsByLevel is a full histogram pass plus a scatter that the flood then undoes. The engine's RunWatershed already calls FloodGradient directly. Only the tests and benchmarks go through the sorted path, which means BM_WatershedFlood pays for an extra allocation and inverse scatter that production never pays.

I am collapsing everything into one function: FloodRegions(gradient, width, height, regionMap), with 0-based region indices. I am giving it that name rather than keeping FloodGradient, so callers have one obvious name. The empty-regionMap guard stays. The 1-based labelling is not a library concern. Only the test's expected pictures want 0 to mean "nothing", so the test helper adds 1 itself. SortedLevels, SortPixelsByLevel and the <array> include go away, and so do the LevelSort test and benchmark.

Other changes follow from this. RunWatershed switches to the new name. BM_WatershedFlood passes the gradient and a regionMap. The LevelSort entry leaves RegisterAll. In the test, the helper should prefill labels with a junk value such as -7, so that it pins down that prior contents do not matter. The comparison against PlainImmersion stays, and the cross-check of FloodGradient is dropped because it is now the same function. Other callers of the old names probably need a search.